Comparing the kept search with an older, saved one does not respect the platform's path separator. On a system whose separator is '/', a backslash is an ordinary character in a directory name, yet such a folder (for example "a\b" under the searched base) is probably not handled as one name when the comparison is built. The comparison should split paths only on the platform's real separator, so these folders compare correctly.

Today KeptComparison::Make takes the older tree, the kept search's base path and an error string. It decides whether the older search's base is the searched directory or lies beneath it, and it builds paths under that base. The separator it uses for that is fixed inside it rather than told to it. My guess is that it accepts a backslash as well as '/', which would cut a name like "a\b" in two when the separator is '/'. That needs a look in Make before I change it. The comparison should not guess. The caller knows which separator applies, so I'll have Make take it as a parameter between the base path and the error string. CompareCommand::Finish will pass PathSeparator(), the same separator the rest of the interface probably uses. I prefer this to a compile-time choice inside the comparison because the tests can pin one separator and run the same on every platform.

Every call to Make has to change. In the test helper and in the KeptCompareBases tests I pass '/'. The "NameThatBeginsAlike" case must still not compare: "/base" is not under "/base2", so the base check has to look for a separator after the prefix and not just match the leading text. I'll add a "BackslashInAName" case in which the older base and the searched directory are both "/base" and the path "/base/a\b/" is shown. With '/' as the separator the comparison is made, and that path counts as a single folder named "a\b" directly under the base.